Cleaning the checked results from the scan results page deletes the files permanently, and there is no way back after a mistake. Users want an option on the results page to move cleaned files to the recycle bin instead. The choice should be remembered between sessions, and they want a way to undo the last such clean.

Right now, bntCleanClick builds a ScanViewAdapter and hands it with the environment's Remover, or the system one when none is set, to cleanCheckedResults, so every cleaned file is deleted outright. The results page needs a "移到回收站" checkbox and a "撤销本次清理" button. In this file I need to route their clicks to bsSkinCheckRadioBox2Click and bsSkinButton12Click in connectHandlers, next to the other results-page buttons. I also need the checkbox to reflect the stored choice at startup. The choice lives in the whitelist as trashOption rather than in some new settings store, because the whitelist is already persisted in wb.lst and its file path is set up by initGlobalSettings. So in FormCreate the checkbox must be set only after that call, or it would read a whitelist that has not been set up. That also means the QCheckBox include is needed here.

The cleaning itself goes through a CleaningPass with a journal and the trash, and that work sits in the handlers file. Edge cases: the undo button stays hidden until a pass actually trashes something. A file that has since taken a trashed file's name must never be overwritten, so that item stays in the trash and gets reported. The test should click the box, build a second form and see it still checked, clean into the trash, then undo with one name collision.